Both calendar dialogs, TaddPeriodDlg and TCalDialog, repeat the same five assignments to copy the month header's controls into their own named members. This duplication should go, so that each dialog picks up the header's controls in one step and the two dialogs cannot drift apart.

Today TaddPeriodDlg builds its header with MonthHeader::make(calPanel, "YearLab"). It then copies prevBtn, nextBtn, monthLab, yearLab and yearSpin one by one into its members, with yearLab going to YearLab. TCalDialog does the same, except that its year label member is Label1. The dialogs keep these members because the rest of their code refers to the controls by those names. I'd rather not rewrite every use to go through m_head, so the members stay. What should change is that the copying lives in one place. I'll give MonthHeader a const member that fills five reference-to-pointer out parameters. That way each dialog can still bind the year label to its own member name, whichever it is.

The argument order matters. Two parameters are QToolButton*& and two are QLabel*&, so a swapped prev/next or month/year pair would still compile. Both call sites need to pass them in exactly the header's order. The call must also come after make() assigns m_head, or the members get null pointers. A check should confirm that after construction each dialog's prevBtn, nextBtn, monthLab, its year label member and yearSpin are the very objects held in m_head.